On KDE Plasma under Wayland, the program's capture shortcut does nothing, because no X11 grab ever sees the keys there. The shortcut should work on Plasma Wayland and appear under the program's name in the desktop's own shortcut settings, the way it already works on GNOME.

In setUpWayland, the KDE branch only starts KWinActiveWindow to track the focused window. The GNOME branch has GnomeShellHelper, whose shell extension can hold the shortcut. Nothing on Plasma gives m_hotKeyService a provider that works, so the hotkey is never delivered. The desktop portal's global shortcuts look tempting, but the portal needs an application id it cannot find for a program started outside a sandbox or systemd scope. So I will talk to kglobalaccel directly over the session bus, through a new HotKeyService called KGlobalAccelHotKeys.

The platform owns it as m_kdeShortcuts. After the KWin setup, start() checks whether the service is registered. Only when it is do I point m_hotKeyService at it; otherwise I drop it and leave whatever fallback was there before. hasDesktopShortcuts() lets callers tell the two cases apart. The tests should pin down qtKeys: letters, digits, punctuation, F-keys and arrows map to Qt key codes with Qt modifier bits, and an unknown key or an unsupported modifier yields nothing.